Loading a large machine registry file is slow and uses far more memory than it needs. The host file is read through a stream and then copied into a string, and the parser makes a trimmed copy of every line it looks at, so a registry of many megabytes is copied several times over. Reading a host file should produce exactly the same bytes with no extra whole-file copies, and callers should be able to trim text without allocating. Failure reporting stays as it is: a missing or unreadable file returns false.

Today `ReadHostFile` opens an `std::ifstream`, pours its `rdbuf()` into an `std::ostringstream` and then assigns `ss.str()`. That holds the file once in the stream buffer and again in the result. `Trim` always returns a fresh `std::string`. The registry parser is moving to walking the text with `std::string_view` lines instead of building a vector of copied lines, so it needs a trim that gives back a view. I will add `TrimView` with the same rule as today's `Trim` (strip spaces, tabs, CR and LF at both ends) and make `Trim` a thin copy of its result, so the two can never drift apart. It also has to be declared in the header.

For reading I will use plain `open` with `O_CLOEXEC`, then `fstat` and `read` straight into the result string, and finally move it into `*content`. When `fstat` reports a regular file of positive size, I size the buffer to that size plus one, so a file that does not change ends with a zero-byte read without growing the buffer. An empty file, a pipe or a proc-like file reports no useful size, so those start at 4096 bytes and double whenever the buffer fills. That doubling also covers a file that grows while it is being read. A read that fails with `EINTR` is retried; any other read error closes the descriptor and returns false without touching `*content`. I can drop `<fstream>` and `<sstream>`. I still need to check that `fcntl.h`, `unistd.h` and `sys/stat.h` are already included here, since `OpenRegularForWrite` probably uses some of them.

Tests should pin down a byte-exact round trip, including CR LF line ends and embedded NUL bytes. They should also cover an empty file, content longer than 4096 bytes read from a non-regular source, a missing path returning false, and `TrimView` agreeing with `Trim` on inputs that are all whitespace or have mixed whitespace at the ends.